The test files do not follow the project's layout rules. Some `if`, `for` and `else` bodies are single statements without braces, which is easy to break when a line is added later. Some long argument lists and case tables are wrapped or aligned by hand in ways the formatter would lay out differently. I want every control statement braced and every file laid out exactly as the formatter would leave it, so a formatting pass produces no churn. Behaviour and test coverage must not change: every case table keeps the same entries in the same order.

The route tests now mix two styles. Most blocks are braced, but many one-line bodies are not. Examples are the early `return std::nullopt` in `HitOnAxisByFullWalk`, the `continue` and `return FObstacleHit{...}` inside its loop, the single `EXPECT_EQ` loops over case tables, the `FindRoute` polling loops, and the nested `for`/`if` in `SameRoutes`. Long expressions and case arrays are also wrapped by hand. The `HitOnAxisByFullWalk` signature spills its last parameter onto a second line. The `bInSegment` condition breaks at a point the formatter would not choose. Several `FCase` tables are padded into columns that the formatter does not keep. The code in the other files touched alongside has the same inconsistencies.

The remedy is mechanical, but it has to be total. A file is only stable if the formatter's output matches what is checked in. I want no leftover hand-aligned tables and no unbraced bodies.

I could keep the hand-aligned columns in the case tables, because in a few places they read a little better as a grid. That would mean fighting the formatter on every future edit, or adding off/on guards around each table. Neither is worth it for test data. So I accept the formatter's bin-packing. Short tables collapse onto one or two long lines. Tables with longer entries, such as the walking-order cases in `IdenticalBoxesAreMetInWalkingOrder`, go one entry per line. For braces I add them by hand to every single-statement body rather than leaving some out. That keeps one rule everywhere.

The main risk is changing meaning while moving text. Nested cases need care. In `SameRoutes` the inner `if` belongs to the `for`, so the `for` gets its own brace pair wrapping a braced `if`, and `return true` stays outside both. In the cached-equivalence test, the `Pass == 5` branch owns a `for` that shifts every box's `MaxY`. The new braces must enclose exactly that loop, and `Cache.Rebuild(Boxes)` must still run after all three conditional edits. In the random-scene robustness test and the wall-with-a-gap test, the `FindRoute` polling loop must still be the only thing inside its `for`. The checks after it must stay outside. There are no `else` chains in this file, so dangling-else is not a concern here. The `ClassifyPoint` chain in the other file does need its `else if` arms to stay paired correctly.

Beyond braces, the reflowed tables must keep the same entries in the same order. Order matters for the failure messages and the readability of the output, even if no assertion depends on it. The `bInSegment` rewrap only moves the line break inside a chain of `&&`, so the evaluation is unchanged. The same pass applies to the sibling test files for FX records, the JSON reader and the bitmap conversion. It also applies to the route library source, where `ValidateObstacles`, `ResortSweepList`, `FindFirstHitOnAxis` and `FindFirstHit` get the same treatment.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes with the same case counts. The windowed-versus-full-walk equivalence and the cached-versus-rebuilt search comparison are the most sensitive to a misplaced brace. Running the formatter again afterwards should leave the files untouched.